When a WaveEncoder has no id index passed in, it builds a fresh FormatIdIndex from the format's tree for every encode, and SetValues and SetValuesToggle build one on every call. An image build encodes every key of a format, so the same index gets rebuilt over and over. The index should be built once per format and reused.

Today, when givenIndex_ is null, begin() fills the ownIndex_ unique_ptr with a new FormatIdIndex built from d_.format->root(), and finish() resets it. SetValues and SetValuesToggle go further and ignore givenIndex_ entirely: each builds a local FormatIdIndex. The format can already cache an id index (CachedIdIndex, with CheckStructureCache to keep it current for its tree). So I add a small keptIndex helper that runs the check and then returns the cached index. Wherever givenIndex_ is null, the encoder uses that. I prefer this to caching inside the encoder, because encoders are short-lived and the format is what persists across keys.

ownIndex_ and the memory include go away, and index_ becomes a plain pointer to either the given index or the kept one. The constructor comment should say that without a given index, the encoder falls back to the format's kept index. The kept index lives in the format, so index_ must not outlive it, and it should only be used between begin and finish. SetValues now also honours a given index.

A test should pin down that repeated encodes of one format give the same output as before. It should also check that an edit to the tree between calls is picked up, since CheckStructureCache is meant to keep the cached index current for its tree.